The search form misses text in record descriptions whenever the formatting changes inside a word or phrase. A description that reads "Fourth bullet item", with part of a word bold and part italic, cannot be found by typing "Fourth" or "bullet". A phrase that runs across the line breaks of the stored text is missed as well. Users expect to find any word or phrase that the description shows, in either case mode, whatever formatting was applied to it. Today such records silently fail to match.

Right now findbtnClick compares the wanted text with the title and with the description exactly as stored, and that stored form is RTF. For text beyond ASCII it also checks what the description shows, through ShownTextHolds, which loads the RTF into a document and takes toPlainText. Plain-ASCII searches only ever see the raw RTF. A word whose formatting changes partway, such as "Fou" in bold followed by "rth bul" in plain text, is stored with control words and group braces between its pieces, so the raw find cannot match. A phrase can also break across the line ends the RTF writer puts between words.

I could simply run ShownTextHolds for every search, but that builds a full text document for each record, and the scan walks every record. Instead I'll add RtfTextHolds. It first checks LooksLikeRtf on a raw-data QByteArray over the stored string, so nothing is copied, and returns false for anything that isn't RTF. Then it uses RtfSearchText from the rich_text reader to remove the groups and control words. The result is uppercased with AsciiUpper when the search is case-insensitive, matching how wanted was prepared. This check sits after the cheaper raw find and runs only when stored is non-empty. The slower ShownTextHolds check stays for the beyond-ASCII case, since RtfSearchText may leave escapes unresolved. The comment above beyond_ascii needs rewording to describe both checks.

The test should build a description with a word split across bold, plain and italic runs. It should confirm that every single word is found. It should also search for phrases: "Fourth bullet item" across the formatting, a lowercase "third bullet" for case-insensitive search, and a long phrase that probably wraps across line ends in the stored text.